The DevTools discovery request made when connecting must stay bounded. Today a discovery reply with a valid WebSocket address but a body far larger than any real endpoint sends is still read in full and followed. A connect should fail rather than accept such an oversized reply. It should also fail within the configured discovery timeout when the endpoint accepts the request but never answers.

In discover_websocket_url, once the request is written, the code calls http::async_read for the whole reply in one step. The parser's body limit evidently does not hold in that case, so a megabyte-sized body is taken in and its webSocketDebuggerUrl is followed. My fix reads the header on its own first with async_read_header, finishing with false on error. After that, async_read reads the body on the same buffer and reply, so the body limit applies. Capping the buffer instead would also bound the header in a way I don't want. Splitting the read keeps the existing finish and timeout structure as it is.

I add a case to the table test: a reply whose address is the good {url} but that carries a padding field of 1<<20 'x' characters, expected to fail. I also want a test where the discovery side hangs. A bare acceptor that never accepts leaves the request sitting in its backlog. With discovery_request_timeout set to 200ms, connect should return empty inside the finishes helper, which shows the bounded() timer covers the read as well. Whether the limits struct's body cap is small enough for the padding case still needs a look.